In the yearly profit and loss window (年間損益), both tables put their column headings in the first row of the grid. That row scrolls with the figures, so once there are more years or more sold stocks than fit, the headings scroll away and the user can no longer tell which column is which. The heading row can also be reached by selection and has to be fenced off by hand. The headings should stay fixed at the top of each table while the figures scroll beneath them. Choosing a year should behave exactly as before.

Today `table()` builds each FlexGrid with one fixed row. `set_headings` then writes the six titles into row 0, centres them and sets the column widths and alignments. Every data row is therefore offset by one. `show_years` fills rows 1 to years and `show_sales` fills rows 1 to sales. The sales grid is padded to 9 rows, which is one heading plus 8 blank figure rows, and the year grid starts with 7. Selection carries the same offset: `select_year_row` clamps the row to the range 1 to years so the arrow keys never land on the heading, and it indexes `report_.years[row - 1]`. The first selection is made with `setCurrentCell(years, 0)`, guarded by a check that the list is not empty.

The cause of the problem is that a fixed row in the grid is still an ordinary row of the QTableWidget's model, so it scrolls away with the others. The view already has a horizontal header that is made for this and stays in place while the rows scroll. So I'll show `horizontalHeader()` and give it the labels with `setHorizontalHeaderLabels`. I'll make it plain and inert: not clickable, no section highlighting, fixed section sizes so the twip widths hold, and a fixed height of 270 twips. The FlexGrid will be built with zero fixed rows, and `table()` will take the headings and widths directly. `set_headings` folds into `table()`, and the column count follows from the headings instead of the `year_columns`/`sales_columns` constants. An alternative would be a separate label strip above each grid, but that would need its widths kept in step with the columns and would not follow horizontal scrolling. The native header is the simpler fit.

With the heading out of the model, row 0 is the first figure row and the offsets all go. `show_years` sets the row count to exactly the number of years and fills rows 0 to years − 1. `show_sales` pads to `sales_rows`, which is 8, the same number of blank figure rows as before. I'll rename the selection method to `select_year`. Its contract is now "0 is the first year", and renaming it makes any caller still using the old 1-based meaning fail to build instead of silently picking the wrong year. The header declaration and its comment change with it.

There is no heading row to avoid any more, so the clamp becomes a plain bounds check that ignores anything outside 0 to years − 1. That matters because `currentCellChanged` can report −1 when the current cell is cleared, and with no years at all there is nothing to select. It also lets the constructor call `select_year(years - 1)` without a guard: with an empty report it returns, and the "売りの記録がありません" caption from `show_years` stays in place. The rest of the method keeps its existing pattern of setting the current cell and letting the signal call back in.

The grids keep the same placed heights, 1860 and 2370 twips, and the header now sits inside them. Its 270 twips replaces the 255 twips the old heading row took, so the visible figure area shrinks slightly. That is probably acceptable, but I should look at it on screen. Making the year cells selectable and enabled now runs over `cols()` instead of a constant.

Tests should check that each grid's header labels match the six titles, and that after opening the window the current row is the last year, counted from 0. They should check that the sales grid shows that year's first stock in row 0 and has at least 8 rows. They should check that arrow-key or `select_year` moves stay within 0 to years − 1 and that out-of-range rows are ignored. An empty report should leave no selection and show the no-sales caption. Any existing tests or callers using `select_year_row` or 1-based rows still need updating.